Integer settings in the YAML config reject values that YAML itself reads as whole numbers. Writing `port: 4000.0`, `port: 4e3` or `port: true` today fails with "cannot parse … as an integer", so configs written by tools that emit floats or booleans do not load. Unquoted whole floats should be accepted and converted exactly, including values at the edges of the 64-bit range. The core schema's booleans should count as 1 and 0. Real fractions such as 40.5 and words like `yes` or `.inf` should still be refused. Values too large for 64 bits should be reported as out of range.

When the decoder reads an integer field, it calls parseInt on the node text. parseInt accepts an optional sign followed by decimal digits, or a 0x, 0o or 0b prefix followed by digits of that base, and treats empty text as 0. Anything else is a syntax error, and a magnitude beyond 64 bits is a range error. So "4000.0", "4e3" and "true" all fail, even though a YAML core-schema reader would see a number or a boolean in them. I want to keep parseInt as it is. Only when it reports Syntax, and only for a plain (unquoted) node, should the decoder try the wider reading. A quoted "4e3" stays text. A range error from ordinary integer text stays a range error and does not fall through.

The tempting shortcut is to parse the float as a double and check that it is whole. That fails at the edges. 92233720368547758.07e2 has to come out as exactly INT64_MAX, and -9.223372036854775808e18 as exactly INT64_MIN, but a double cannot hold the first of those values. So I will take the value exactly from its text. I collect the integer and fraction digits into one string and track a decimal shift, which is minus the count of fraction digits plus the exponent. The grammar follows the core schema: an optional sign, then either a dot with at least one digit or digits with an optional dot and more digits, then an optional exponent with at least one digit. That accepts "4000." and "-.0". It rejects ".", ".e3", "1e" and "1e+".

Once the text is parsed, I strip the leading zeros, and if nothing is left the value is zero. A negative shift means some digits sit below the decimal point, and all of them must be zeros. Because the leading zeros are gone, a shift that reaches the first digit leaves a nonzero digit in the fraction, which is a syntax error; 1e-3 fails this way. A positive shift appends zeros. More than 20 digits cannot fit any 64-bit magnitude, so in that case I report a range error before building the string. That also stops a huge exponent from making a huge string. The exponent reader saturates at about a billion so that 1e999999999999 cannot overflow and still gives a range error. The final sign and limit checks for both paths go in one shared helper, signedValue, which replaces the tail of parseInt. The IntError enum moves above it.

For booleans, I accept exactly the core schema spellings: true, True, TRUE, false, False, FALSE. yes and on are texts in the core schema and keep failing. .inf and .nan fail in the float grammar as syntax errors, which fits, since they are not integers.

The error messages stay as they are, so a refused float still reads "cannot parse "40.5" as an integer" and an oversized one reads "is out of range". One existing test expects "1e3" to fail for customerId. That now parses, so I have to change that case to "1e-3".

The tests should cover these cases. Accepted: 4000.0, 4e3, 4000., 120.00E-1 giving 12, -.0, 0.004e3, both 64-bit extremes written as floats, and the boolean spellings. Refused as syntax errors: 40.5, 12.501e1, 1e-3, .inf and yes. Refused as out of range: 9.3e18 and 1e999999999999.